The test D88 builder can only write images with full-length headers and sector records whose density, deleted and status bytes are all zero. End-to-end tests of d88info need to produce the layouts real D88 files have. These include older, shorter headers and records with single density, a deleted mark or a bad read status, so that the tool is checked against them.

Today SectorRecord carries the data, a count override and a dataSize override. The builder leaves header bytes 6, 7 and 8 of each record at zero. Every image also gets the full kImageHeaderSize header. So a test cannot describe a single-density sector (0x40 in byte 6), a deleted sector or a non-zero status. Nor can it describe an older image whose track table is shorter. I'm adding density, deleted and status fields that default to 0, so existing tests build the same bytes. build() then writes them at offsets 6, 7 and 8.

For short headers I'm not teaching the builder a second header layout. A free helper, withShortHeader, takes a built single image and cuts the header down to `length` bytes. It drops the bytes from `length` up to the full header size. It moves the disk size at 0x1C and each non-zero table entry below `length` back by the cut. Entries past the new table are simply dropped, so they must be 0, and I say so in the comment. Tests should check that the header length d88info reports matches `length`, and that tracks still read correctly after the shift.